After a valid level password is typed and confirmed on the password screen, the frame that shows the verdict (such as "LEVEL 12") should show the word alone. The typing cursor should not still sit under it, because input is finished and a leftover cursor looks like the screen still wants typing.

The password screen draws the typed letters with a cursor, a "." that the typing frame probably places at x 128, y 176, after four character columns. When the entry is confirmed, curr_map is set (12 for pw[11]) and tmp_string holds "LEVEL 12". The verdict frame probably shares the typing frame's drawing, so the cursor is likely still drawn under the word. I want the cursor drawn only while input is open, not once a verdict stands. Blanking the cursor inside the verdict text would couple two unrelated pieces, so I would rather gate the cursor on whether the screen is still accepting input.

The test pins this in the level-password case. After entering pw[11] followed by [E], it already checks curr_map and tmp_string. Now it also asserts, through drawn_already, that the screen does not already contain what put_text would draw for "    ." at 128,176. If it did, the cursor was left visible.

Other verdicts, such as cheat words or a wrong word like "VEGT", probably go through the same frame. They deserve a look so the gate covers them too. The typing frames must still show the cursor.